The terminal can already drive the board's boot-ROM XMODEM download, but it cannot push an ordinary file to a loader that is waiting for one, such as U-Boot's loadx or loady. I want to be able to send a file by XMODEM-1K or by YMODEM, with the name and size sent in YMODEM's header block, and see a running percentage while it goes. The receiver's start, its timeouts and the padding of the last block should follow what these loaders expect. None of this may change the existing boot download: same blocks, same retries, same progress display.

Today the sender knows only the boot ROM's download. `wait_for_start` makes `START_TRIES` (16) attempts of `START_TIMEOUT_MS` each, and any byte that arrives uses up an attempt. `build_packet` always builds a 128-byte SOH block. It writes one `XMODEM_FILLER` after the data and zeros after that, and a size that is an exact multiple of 128 gets one more block holding only the filler. Each block gets `BLOCK_TRIES` of `ANSWER_TIMEOUT_MS`, the EOT gets `EOT_TRIES` of `EOT_TIMEOUT_MS`, and the progress shows the share of the image sent before the block just acknowledged. The board depends on every one of these details, so none of them can move.

A file upload to a loader differs at almost every point. The loader usually prints its own text before the first 'C', and under the current rule each of those bytes would use up a start attempt. I therefore need a time limit for the start instead, about a minute, with each read capped at the usual 2 s. Blocks should be 1024 bytes, sent with STX, padded with 0x1A. There should be no block of filler alone, and retries should be the conventional ten attempts of ten seconds. The progress should count the block just acknowledged, so that the last one reaches 100%.

I could add a pile of boolean parameters, or copy the send loop for files. Instead I will collect the differences in one small struct of rules, with one constant set to exactly the old numbers (16, 25, 1000, 2000) and one set for files. `wait_for_start`, `build_packet` and the block loop then take the rules. The boot path becomes `send_image` calling a shared `send_blocks` with the boot rules, and its output stays byte for byte the same. I will split framing out of `build_packet` so that YMODEM's block 0 can reuse the header and CRC or checksum code: SOH for 128 bytes, STX otherwise. The packet buffer grows to hold a long block. Progress display becomes a function pointer. The file entry point sets it to the caller's function and puts the boot display back afterwards. The stop-request mapping moves into a helper that both entry points share.

There are several edge cases. The long-block threshold is "more than 896 left", so the tail never carries more than 127 bytes of filler. A file whose size is an exact multiple of the block size simply ends. An empty file in file mode sends no blocks at all, only the EOT. `sent` must advance by the real field length, which is the packet length minus the header and check bytes, not by a fixed 128. For block 0, the name, its NUL, the decimal size and a NUL must fit. A very long name is cut to fit in 1024 bytes, and block 0 goes long only when it has to. After block 0 the receiver sends 'C' or NAK again and may pick the other check mode, so I wait for the start a second time. An empty block 0 with a null name closes the batch. The file entry point returns the file's size on success.

Other code has to change with this. The header needs the new entry point and a protocol enumeration for XMODEM-1K and YMODEM. The terminal side needs something that reads the file, strips the folders from the name, shows the percentage and explains each failure code. The failure text "refused 10 times" has to stay consistent with the file rules' ten tries.

Tests should pin down the file framing: for a 2200-byte file, two STX blocks, then two 128-byte SOH blocks padded with 0x1A, then the EOT. They should also check that 300 bytes of loader text before the 'C' cost nothing, that the reported percentages are 46, 93, 98 and 100, and that the YMODEM header block and the empty closing block are correct. The existing boot tests, including the 21 MB progress case, should pass without being touched.